Several commands need to refuse a bad command line before anything else runs: before the project or organisation identifier is checked and before a store is built. Today each package has its own helper for putting a step ahead of the common pre-run chain, and these helpers differ in small ways. The online archive create command checks its partition count only after the store and output are set up. I want one shared way to run such a check first. I also want a record to be able to declare checks that run before the store. A refused command line should build nothing.

Today Assemble gives a store command a fixed pre-run order. The first positional argument goes into opts->name, then CheckScope runs, then InitStore. After that comes the prepare step, which for printing commands is OutputSetUp followed by RecordChecks, the record's own Validate(). So any check written as Validate() runs after a store exists. Commands that need an earlier check each wrap cmd.PreRunE themselves. The index package has CheckFirst, the backups package has PrependPreRun, dbusers has RunFirst, and the Data Lake update command wraps it inline. These copies are not identical. The index one and the Data Lake one call the old chain without testing whether it is set. The other two fall back to Ok() when it is empty.

I will move the index CheckFirst into the shared header and its implementation file, next to CheckScope, and give it the tolerant form: run the check, then the chain if there is one, otherwise Ok(). Every call site becomes cli::CheckFirst. That covers the two index commands, the backups restore start command, the dbusers TakeInput step and the Data Lake update. The three local helpers and their declarations go away. The Data Lake check then returns Ok() instead of calling the chain itself. That removes the chance of a call through an empty function, and the check can no longer forget to continue the chain.

I could also just move Validate() earlier in Assemble, but that would change every record that already relies on it running after the output set-up. Instead I add a second optional hook. ChecksBeforeStore detects a ValidateBeforeStore() returning exactly Status, the same way RecordChecks detects Validate(). Assemble calls it between CheckScope and InitStore. Records without the hook get Ok() and behave as before. A method with a different return type is silently skipped, just as RecordChecks does for Validate(); the header comment should make that clear. The two hooks answer different needs. ValidateBeforeStore runs after the identifier check. CheckFirst runs before even that, and before Assemble's step that copies args[0] into opts->name. So a CheckFirst step must read its positional arguments from args, not from opts->name.

Online archive create wants its partition limit enforced before the project is looked at, so ValidateBeforeStore is too late for it. I rename Validate to CheckPartitions, so RecordChecks no longer picks it up and it does not run twice. Then I register it with CheckFirst. The error text stays the same.

While in the header, I lift the confirmation lambda out of DeleteCommand into a named Confirmation helper. It sets the streams, takes args.at(0) as the entry, runs RecordChecks and then Prompt. That is the same order as now, and it puts the delete set-up next to OutputSetUp. I also update the header comment to describe both early-check paths. The change from IntVar to Int64Var in AddListFlags is unrelated and needs its own look at the ListOpts field types.

Tests should cover these cases:
- Online archive create with more than two partitions fails with the partition message even when the project ID is invalid, and no store is initialised.
- Data Lake update with nothing to change fails with "nothing to update" before the identifier check.
- CheckFirst on a command with no PreRunE returns Ok, and a failing check stops the chain.
A test record with ValidateBeforeStore is refused after a good identifier is accepted, but before InitStore.
- Delete commands still run record checks before prompting and still skip the prompt with --force.
- The restore and dbusers input steps keep their current ordering.